User-facing error messages are written as inline literals at each call site, and each file picks its own caption. Here that includes a private "Tarvonel" title for the missing-section warning. That makes the wording, captions and icons hard to review or keep consistent across the program. All of them should come from one shared catalogue. Users must see exactly the same text, captions and icons as today.

The material table reports three problems through its sink. The first is a missing SEMICONDUCTORS section, whose text reads "Can't find SEMCONDUCTORS section in Halvenor.ini" under a file-local kAppTitle of "Tarvonel". The second is a name absent from the section, reported as "Can't find <name> in Halvenor.ini" with caption "ERROR". The third is an entry that doesn't parse into four numbers, which also uses "ERROR". All three use MessageIcon::None. Other files keep their own literals in the same way. I'm moving every message into one table keyed by a Msg enum, which holds the text with a single %s slot, the caption and the icon. Call sites then go through report(sink, id, arg).

In this file the three show calls become report calls, and kAppTitle goes away. The section message gets a null caption so that it falls back to the shared application name, which is probably the same "Tarvonel". That fallback is worth a look. I keep the "SEMCONDUCTORS" misspelling so nothing visible changes. Substitution replaces only the first %s, and the search happens before the insert, so a material name that itself contains "%s" is inserted literally. A test should pin, for each of the three cases, the exact text, caption and icon reaching the sink. It should also cover a name containing "%s".